When the keypad commits a reference-oscillator frequency with more digits than an int can hold, such as "99999999999", the window should treat it like any other value above the maximum. The instrument should receive the maximum, "ROSC:EXT:FREQ 100 MHZ", followed by its query and an error check. The key_ext_freq button should show "100 MHz", and that value should be kept as "last" so it comes back after a restart. Today an overlong entry is probably not clamped this way, so what the instrument and the saved state get is unreliable.

The reference frequency is typed through the keypad into the hidden ROSC_FREQ field and committed on editingFinished. The sent command has the form "ROSC:EXT:FREQ 10 MHZ". I suspect the parse of that text goes through an int. If so, "99999999999" fails the conversion or wraps, and is not recognised as above the maximum. An overflowing entry is as far out of range as any large one, so it should be clamped to the maximum the same way and not rejected or mangled. I still need to check how the existing code parses and clamps the field before I change it.

Taking the digits into a wider type, or testing for overflow before the range check, keeps one clamping path for every too-large value. A separate rule just for overflow would let the two cases drift apart. Edge cases are an entry just past the int limit and a very long digit run. Both should land at the maximum. Where the conversion fails outright, I must not fall back to the old value or to zero. The saved "last" value has to hold the clamped frequency, not the raw text. Otherwise a restart would reload the bad entry.

The test connects, opens ROSC, and clears the transcript. It then commits "99999999999" in the field and expects exactly "ROSC:EXT:FREQ 100 MHZ", "ROSC:EXT:FREQ?" and "SYSTem:ERRor?", with key_ext_freq reading "100 MHz". It then resets the window so "last" is saved, starts a new one, and checks that the button still reads "100 MHz" and that the reconnect sends "ROSC:EXT:FREQ 100 MHZ".